When a download stalls after a burst of data, the request time-out fires well after the configured number of seconds. The low-speed check in use averages over several seconds, so a quick burst followed by silence keeps the transfer alive too long. A stalled transfer should end as a time-out once the configured seconds pass with nothing received from the server. It should be reported the same way other time-outs are. A time-out of zero should still mean no limit. Interrupting and abandoning a request must keep working as before.

Today `onProgress` receives the `HttpClient` as its user pointer. It stops the transfer only when `pendingInterrupt()` is set or the client is `abandoned`. Catching a stall is left to libcurl's own low-speed check, probably set up from `timeout_seconds` in `setRequestOptions`. That check averages over several seconds. A server that sends a burst and then goes silent keeps the average above the limit for a while, so the stall is caught late.

My plan is to give the time-out its own clock that measures silence directly. `Exchange` gets a `last_heard` time point, stamped by a small helper at the top of `onHeader` and `onBody`, so any byte from the server resets it. The progress callback runs about once a second while nothing arrives, which makes it the right place to compare now against `last_heard`. When the gap reaches `options->timeout_seconds`, it sets `stalled` and returns 1. To get there, the callback needs the `Exchange` rather than the client. So `CURLOPT_XFERINFODATA` points at the exchange, and the exchange carries a `client` pointer so the `abandoned` check survives.

The clock should only run once a connection exists. Before that, name lookup and connecting are governed by libcurl's own options, and I don't want to count them as silence. `CURLOPT_PREREQFUNCTION` fires after the connection is made and before the request goes out. There I set `connected` and stamp `last_heard`, and the stall check requires `connected`. I considered tightening the low-speed options instead, but any averaging window keeps the same lag. An overall `CURLOPT_TIMEOUT` would cut off long, healthy downloads, which is worse.

After `curl_easy_perform`, a hook error and an interrupt still take precedence, because their checks come first. Then, if `stalled` is set, I replace the callback-abort code with `CURLE_OPERATION_TIMEDOUT`, so the rest of the error path treats it as a time-out. The error text comes from `errbuf` when it is non-empty, so I need to check what libcurl leaves there after a callback abort. Otherwise the message may not read as a time-out. The existing excuse for `stopped_on_purpose` with `headers_done` stays in place. `fetch` runs a fresh perform per URL, so `connected` and `stalled` must be reset before each perform, along with `client`. `last_heard` needs no reset, since `onConnected` stamps it. A time-out of zero or less skips the check entirely.

`onProgress` dereferences `ex.options`, so options must always be set before perform; I should confirm every caller does that. `CURLOPT_PREREQFUNCTION` is a fairly recent libcurl option, so the minimum libcurl version the build accepts needs a look. If that version lacks it, the connected flag would never be set and the stall check would silently do nothing.

A test should use a local server that sends headers and a burst of body, then goes quiet. It should check that the request fails as a time-out shortly after the configured seconds rather than much later. A slow but steady trickle must not be cut off. A long connect phase alone should not count toward the stall. A zero time-out should never stall. An interrupt or abandon during a stall should still be reported as such, not as a time-out.